The read-fault test that fails every read of a run once compares each run's output against a reference conversion. It makes that reference by running the converter cleanly into a separate folder first. If the converter has a bug, the reference carries the same bug, so the comparison can pass on wrong output. The extra run also makes the test slower. The test should check every message file the faulted run writes against the message bytes the test itself put into the mailbox. It should cover both the big mailbox and the small one.

Today the test does a full conversion into a "clean" folder and asserts that the run had no failures. Then it runs every fault mode and injection point. For each run it lists the files in the clean output folder of each mailbox and gets the message number by slicing the file stem after six characters. If that message is in the failed set, the test expects no file. Otherwise, unless the mailbox itself failed, it expects the bytes to match the clean file. The trouble is that the oracle is the converter itself. A defect common to both runs stays hidden. And if the clean run writes fewer files, or names them differently, the test checks less without saying so.

The fixture already keeps the big mailbox's messages in bigMessages. The small mailbox's messages, however, exist only as a literal joined inside restore(). I will store them as smallMessages too, built once in the constructor. restore() then writes both files by looping over path and message-list pairs, so both mailboxes come from lists the test owns. The loop could instead hold the three textMessage strings in it, but then the check and the write would repeat the same data.

With both lists in place, the clean run and its folder go away. For each mailbox I pick the matching list and walk k from 1 to its size. I build the expected name Email-k.eml under the run's output folder. The failed set holds ints, so k needs a cast when I look it up. A failed message must not exist. A message that did not fail, in a mailbox that did not fail, must equal want[k-1] with a "\r\n" added. That trailing CRLF is my reading of what the converter appends. It is worth a look at the writer code, or one first run, to confirm it before I trust the new check.

The file naming "Email-" plus a number plus ".eml" matches what the old slicing implied, but I should check it against mailboxFolder and the writer. The test should pin down that every message the run reports as converted is byte-exact against the input. It should also pin down that every reported failure leaves no file behind, with the count of failures still equal to failedMessages. The loop over the expected list also catches a missing file that the directory walk over clean output would have missed.